The Toolbox window should show the analyzer's unit name, such as "dBm", cleanly in its unit label, without surrounding padding. Opening it should show and raise its hosting frame when it sits in the main window's area, and still work when it stands alone.

Form_Paint fills Label2 from G.analyzer.unitName through value(). The unit name probably now arrives as a plain QString; tests assign it directly and expect the label to read exactly "dBm". Trimming the string keeps stray padding out of the label, and a fixed-width unit field may still carry such padding, so I use trimmed() rather than the raw text. ShowToolbox works out a frame: the parent widget if there is one, otherwise the toolbox itself. It then shows and raises that frame.

I want the frame logic to apply only when a parent exists, since that parent is the window holding the toolbox in the main window's area. Without a parent, the toolbox gets show() and activateWindow() only, and no separate frame is raised. The showChildWindow hook may host it or just show it, as the test fixture does. A test should pin the label texts after the window opens, including Label2 reading "dBm", and check that ShowToolbox works with a hook that gives the widget no parent.